The PNG compression setting (PNGZLIB) only changes the zlib level. The row filters are the same for all four choices, so "favour size" does not reliably give the smallest file. Each choice should get its filters as well, so that favouring size wins on both screenshots and photographs.

Right now encodePicture passes PngCodec::encode the screen-depth image, pngZlibLevel(options.pngZlib) and the interlace flag. The filters are left to whatever the codec uses by default, probably DefaultFilters. So choice 0, which is stored blocks at level 0, still spends time filtering rows that are never compressed. Choice 2, level 1, also runs the full adaptive filter search, even though it mostly wants speed. Choice 3 only differs from the others in zlib level.

I'll add a pngFilters(choice) next to pngZlibLevel and pass its result as a new argument to PngCodec::encode. That argument still needs checking against the codec's signature. Choice 0 gets FilterNone. Choice 2 gets FilterSub, the cheapest filter that still helps at level 1. Every other value gets DefaultFilters, so an out-of-range choice such as 7 behaves like 1. I prefer a per-choice mapping to a single global filter set because the costs differ for each level. Tests should check that pngFilters(7) equals pngFilters(1), and that on both a screenshot-like and a photo-like picture choice 3 gives a smaller file than 0, 1 and 2, and choice 1 a smaller one than 0.